Opening the simulation page, or the page of a variable set, should not change the processor. Today it can: the page may rewrite the chosen set position and its order when that position names no set, and it overwrites the shown-set copy and the control grid's group indexes and counts. The processor record saves and archives those fields, so just looking at a processor counts as an edit. Showing the pages should only read the model. The stored copies should be written when a run starts. The page, its labels, trends and calibration candidates should all agree on which set is shown.

Today `ControlGridBuild` takes a mutable `TProcessor`. It resets `MVindex`, `CVindex`, `DVindex`, `POVindex` and the `Cur*N` counts, then fills them through member pointers while it collects the row map. It picks the set through `ShownSet`, which looks up `CurVSID`. `SimulationPage::Fill` does more writing. When `VSID` is not valid it sets `VSID` to 1 (or 0) and recomputes `VSOrder`. It then copies `VSID` into `CurVSID` before building the grid. `VariableSetPage::Fill` calls `VSPrepare` on the set it shows. Every one of these is a write that happens only because the user looked.

The sources of truth also disagree. `ControlGridLabels` reads `VSs.Find(VSID)` with no fallback. `TrendsSetup` passes `VSID` as it is. `CalibCandidates` reads `CurVSID`, which holds whatever the last page showing or saved file left there. Each one can pick a different set from the one the grid uses.

I want one read-only answer to "which set is shown". It is `VSID` when that is valid, else 1 if the processor has any set, else 0. That matches what the run's preparation does. All readers use it: `ShownSet`, the labels, trends, calibration candidates, and the page's set box. With no sets the box index becomes -1, which the old code also gave for an invalid position. The grid builder becomes `const`. I keep the group logic in one internal function that fills a small local struct mirroring the eight fields, so the member-pointer table keeps its shape and only points into the struct instead of the processor. The public `ControlGridBuild` throws the struct away. A separate store function builds into the struct, then writes `CurVSID` and the eight fields onto the processor. I considered two alternatives. One is to keep the mutating builder and call it only from the run, but the page still needs the rows. The other is to copy the whole processor before building, which is heavy and hides the intent. A shared builder avoids duplicating the grouping rules.

That store function has to be called where a run starts, since the header comment promises it. I still need to find that spot in the run code and wire it in. Otherwise the saved copies never update. I also need to check that nothing else reads `MVindex` and the other fields expecting them to be fresh after only a page showing. Dropping `VSPrepare` from the set page needs a look too. Whatever it derives is probably prepared by the run or on edit. I need to confirm no grid on that page depends on it. The page's `Fill` can then take `const` pointers, which the compiler will enforce.

Edge cases: a deleted set with `VSID` now out of range falls back to the first set without touching `VSID`, and the comment says the model keeps its value until the parameters' "OK" or a run. A processor with no sets gives an empty grid and no calibration candidates. A stale grid row whose variable disappeared still shows nothing, because `ControlGridVar` is unchanged.

Tests should pin down four things. Building the grid leaves `MVindex` at 0, and only the store call sets the indexes, to 1, 4 and 7 in the existing fixture. Removing the set yields an empty grid, replacing the old trick of setting `CurVSID` to 7. `CalibCandidates` follows `VSID` and comes back empty once all sets are removed, rather than depending on `CurVSID`. A check that showing the page leaves the processor unchanged would be worth adding if the page tests allow it.